The helpers in the profile/call-tree text code reach into the trace analyzer to find a node's list row and record. The record texts class answers SQL and row-source questions itself. Call trees, the window and writers should ask the analyzer directly for a node's row, its record, a record's texts and the listed records from a given row. The text helpers should then no longer depend on the analyzer.

Today `CallTreeListRow` and `CallTreeLabel` live beside the profile wording and take a whole `CTraceAnalyzer`. The first only checks that the node's statement kind is `Serial` and asks `RowOfSerial`. The second looks the row up again and calls `GetRecord`. So the wording code is tied to the analyzer, and the call-tree model and writer pass the analyzer around just for that. SQL and row-source text also sit on `CRecordTexts`, which, per the analyzer's comment on `Texts()`, is meant for blocks and plan operations. I'm moving the node lookups onto the analyzer as `RowOfNode` and `RecordOfNode`. `CallTreeLabel` will take the listed record, or null, so it only needs `CStatementRecord`. `Sql` and `RowSource` will go on the analyzer, built from `CSqlReader` and `CStatementTexts` over `m_texts`. `ListedRecords(first)` will hand a writer a span of the records from a row on.

Edge cases: a non-serial node, and a serial no longer listed after Clear, both give -1 or null. For the unlisted serial, the label then stays "(statement no longer listed)". `ListedRecords` clamps `first` into 0..m_nCount, so a negative start begins at row 0 and a start past the end gives an empty span. One thing needs a look: the span is cut from `m_records` starting at `from`, not ended at `m_nCount`. I should check that `m_records` never holds more than the listed rows. Callers of the removed `CRecordTexts::Sql` and `RowSource` also need updating. Tests should pin the -1/null answers, the label text for each node kind, and `ListedRecords` at a negative start, at the end and past it.